The GUI tests need tidying to match the project's formatting and warning rules. In the run-end test, the includes are out of sorted order, and the fixture helper that fills in the user's choices names its parameter `choices`, a name that probably clashes with something else in scope. The cleanup must not change what the tests set up or check.

The helper `choose(Choices& choices) const` in `RunEndTest` opens a fresh `Database` on `database` and fills the `Choices` it is handed. It sets the parameter shape kind, the system "Ria de São Tomé", the single promoter "TARVOSEL", the PO4 and Temp parameter IDs and names, and a shape count of 2 with a two-entry `ShapeNames` list. The logic is fine. The trouble is the parameter name, which matches the type name in lower case and probably shadows a member or another name the fixture or its base can reach. That would trip a shadowing warning and make the body harder to read. I rename the parameter to `chosen` and update every use inside the body. Renaming the other name instead would reach further than this one helper, so I leave it alone.

Separately, the include block lists `<gtest/gtest.h>` before `<functional>`. The formatter sorts includes alphabetically, so I swap those two, the same kind of mechanical reformatting other test files are getting. Neither edit changes behaviour. No new test is needed, and the existing run-end tests should pass exactly as they do now. What matters is that every field `choose` fills keeps its current value.